Undo and Redo for row changes go wrong in grids that hide rows or group them into nodes. When a user inserts or deletes a record while some rows are hidden (by HideRow, a filter or a contracted node), undoing or redoing puts the rows back in the wrong place among the hidden ones. Node spans also stop matching the rows they hold. Moving a row whole, with its texts, property objects and height, is not recorded at all. The wanted outcome is that inserting, removing and moving rows undo and redo to exactly where the rows stood, hidden neighbours and node membership included.

Today an undo item for a row change carries only a kind, urRowsInserted or urRowsRemoved, a Row and a Count. RegisterRowsInserted and RegisterRowsRemoved take just the row and the count. Replaying a removal probably brings the rows back the way InsertRows does, at the displayed row and below every hidden row there. That is correct only in a grid that shows every row. If the rows sat above some hidden rows, or counted in a node's span, the position information is gone. Undo then puts them below the hidden rows and leaves the node spans unchanged. There is also no kind of item for a single row moved whole, so MoveRow cannot be undone as one change.

I want each row change to carry where it stood. That means the count of hidden rows between the displayed row above and the first changed row, plus the displayed header rows of the nodes whose spans include the changed rows. The headers sit above the rows, so the change never moves them, which keeps their recorded positions stable. I plan a small TUndoRowsPlace struct, held by pointer on the item and left null in the common case, so plain grids pay nothing. HiddenAbove defaults to -1, meaning "not known, behave like InsertRows". Callers without that information then keep today's behaviour. The register functions get the place as an optional last argument, so existing callers still compile.

For a move I considered recording it as a removal plus an insertion. But a single row carries its texts, property objects and height, and the two halves would each need their own placement among hidden rows. A dedicated urRowMoved kind, with Row as the source and a new MovedTo as the target, is simpler. Undo moves the row from MovedTo back to Row, Redo does the reverse, and hidden rows around it stay where they are. RegisterRowMoved ignores From == To. Like a removal, it closes any open insertion group by resetting FOpenInsert. RegisterRowsRemoved already has that same reset, so the next insertion starts a new group instead of joining one opened before the removal.

The bookkeeping has to follow. For a moved item, NamesCellIn must treat the whole range between Row and MovedTo as named, whichever of the two is smaller. RecountNamedBounds must include MovedTo instead of Row + Count - 1. ApplyRowsStep needs a branch for the move that returns the target row as the cell to show. The recorded-rows helpers also have to build the place: hidden rows above the insert point when the grid has any hidden rows, and the nodes of the row above. A contracted node right above does not count, because a new row goes in below its hidden children.

Tests should cover several cases in grids with hidden rows and with contracted and expanded nodes. Insert a record, undo, redo, and check the row order, the hidden rows and the node spans. Do the same for removing a record, where undo must restore the row above the hidden rows it preceded. Moving a row up and down should undo and redo to identical texts and heights. A plain grid should record a null place and keep its current results.